The calibration assistant refuses a point whenever the reading is not steady, judged against a fixed raw-count tolerance. A noisy sensor can therefore block a calibration for good. Points should be takeable at any time, with an unsteady point clearly flagged. The tolerance should fit the sensor, and the status line should show it alongside the mean. The only refusal should be when the input has no reading yet. The window should also say what the driver gives after an undo, and after a write whose sensor has gone. It should give a reason the teacher can act on when no administrator's write is offered. It should also label the lines it proposes, and the French "raw counts" should no longer read like calibration points.

Today the session refuses a point whose reading is not steady. The text table has a matching refusal, "Point {1} not taken: the reading is not steady yet; wait and take it again". The steadiness rule is a fixed one: the last {1} readings within {2} raw counts. On a sensor whose noise is wider than that fixed bound, the teacher waits forever. The session is moving to a per-sensor tolerance, and its enum replaces NotSteady with NoReading. So the only refusal left is the one for an input with nothing to read yet, and the refusal text in this table has to follow.

The steadiness lines change shape. Both the steady and not-steady lines now carry the same four places: spread, number of readings, mean, and tolerance. Showing the mean even while unsteady lets the teacher watch the value settle. The not-steady line says that a point taken now will say so. I keep the old "at most {3} wanted" wording out. The rule sentence becomes a full explanation: the tolerance is twice the smallest spread seen on this sensor, and at least {1} raw counts. That floor stays the one number it needs.

A point taken while unsteady needs its own wording in two places. One is the spoken step, which says it was taken even though the reading was not steady. It keeps places {1} to {4} as in the steady version and adds {5} and {6} for spread and count. That way the caller fills the same first four values either way. The other is the point's summary line, which gets a short "(not steady: spread {4})" tail.

The reload checks need their own sentences too. After an undo, the driver is loaded again from the folder, and the outcome can differ. It may not load at all. The input may have lost its sensor. It may give the expected label and value. It may give a different label or value than the restored file does. Or the reading may move during the check, so the value cannot be compared. Each case gets a sentence so the teacher knows what was verified and what was not. The write path gets the matching case of a sensor gone, since the existing written-and-checked text assumes a sensor is still there. I add a note that the undone file is kept as a copy, and a reminder to restart the host program after an undo. I also add headings for the lines to add and for the lines that were to be added when none were written. Access denied needs a reason that fits when elevation is not offered; the other file now passes elevationOffered to the error text. That reason says to ask the school's IT service. I also add a reason for a folder that could not be made current.

In French, "points bruts" clashes with the calibration "points", so I use "unités brutes", in the raw-counts tail as well as the rule. French lines keep the spacing style the table already uses: a space before the colon and semicolon, and guillemets for labels where the English uses quotes. Accented letters are written as \u escapes like the rest of the table.

A test should pin down that every text id has both languages. It should also check that the English and French strings use the same set of numbered places, especially the out-of-order {5} and {6} and the four places of the steadiness lines. The remaining callers of the old refusal id probably need a look, since that id no longer exists. The driver's sensor-gone scenario should see the new sentence exactly.